The perf-log marker scan runs inside a render frame, and checking whether a "perf_on" marker file exists allocates on the heap every time. The path is converted from UTF-8 into a freshly built wide string before it is stat'ed. We want that existence check to stop touching the heap for paths of ordinary length, so a scan in the middle of a frame makes no allocations. The check must still report a file or a folder as existing, still fall back to the ANSI code page for text that is not valid UTF-8, and still handle unusually long paths.

Today FileExistsUtf8 calls Utf8ToWide and then _wstat64 on the result. Utf8ToWide measures the text with MultiByteToWideChar. It tries CP_UTF8 with MB_ERR_INVALID_CHARS first, then retries with CP_ACP and no flags. It then allocates a std::wstring of that length and converts into it. That allocation happens on every call. The perf scan calls FileExistsUtf8 once per candidate folder from inside a frame, so each scan costs an allocation per candidate. The caller side is already moving toward having the marker strings built up front, so this conversion is the remaining allocation on that path.

I want a second conversion routine that writes into a buffer the caller owns, NUL-terminated. It fails when the text is empty, does not convert, or does not fit. FileExistsUtf8 would then try a stack buffer of 1024 wide chars first and only fall back to the heap-based Utf8ToWide when that fails. I could make the stack buffer the only path. That would quietly turn long paths into "does not exist", so I keep the fallback. An empty input still ends up false, because Utf8ToWide returns empty and the function returns false.

Both conversions need the same measuring step and the same choice of code page. I'll pull out a helper that returns the wide length along with the code page and flags that produced it, and 0 when neither code page converts. Utf8ToWide then uses that helper and keeps its behaviour: empty on failure, and empty if the second conversion writes a different number of chars. Sharing the helper keeps the UTF-8-then-ANSI rule in one place, so the two paths cannot drift.

The edge cases sit in the buffer bounds. The length MultiByteToWideChar reports excludes the terminator, because I pass an explicit byte count. So the buffer variant must reject chars >= outChars, leaving room for the NUL, and write out[chars] itself. A path whose wide length is exactly 1023 fits; one of 1024 goes to the heap path. Text that is valid only under the ANSI code page must take the same code page and flags in both the measuring call and the converting call, and the helper hands them back for exactly that reason. Moving the _stat64 declaration to the top lets both branches share it.

Tests should pin down a few things. An existing file and an existing folder both report true through the stack path. A missing path reports false. An empty string reports false. A path longer than the buffer still resolves correctly through the fallback. Non-UTF-8 bytes still go through the ANSI code page. It is also worth checking a path right at the 1023/1024 boundary. Whether the scan as a whole is now free of allocations after the first call depends on the caller keeping its marker and environment strings, which probably still needs a look alongside this.